When a text that grows pushes an item below it down, any item that sits beside the pushed one on the same line but not under the grown text stays where it is. In practice a label ends up stranded above the value it describes. One guide form shows this: labels such as "Dt. Falecimento:" and "Declarante:" stop lining up with their values once a long text above them grows. Items that start on the same line should move down together, so a label stays beside its value. Items that are clearly on a line of their own should still stay put.

Today the band layout sorts the items by their top y. For each item it looks at every item that has a positive displacement plus growth. It takes the largest push from any of those that ends above it (its original bottom, within 0.05) and overlaps it horizontally. Overlap is the only link between items. A column of labels follows a heading above it, but a label to the left of a value gets nothing when only the value lies under the grown text. The label keeps its original top, and the row visibly splits.

The fix I want is in the band layout: items that start on one line share a displacement. After the y sort I walk the order in runs. A run takes every following item whose y is within a small tolerance, 0.3, of the run's first item. Inside a run I compute each item's displacement exactly as now, then give every item in the run the largest of them. The band bottom, fundo, is updated after that, so the band grows enough to hold the label that moved along.

I measure the tolerance from the run's first item instead of chaining pairwise. Chaining would let a staircase of items 0.2 apart merge into one tall "line". I also considered widening the horizontal test, or linking items whose boxes overlap vertically. Vertical overlap is too loose. An item at y 8.5 beside a pushed item at 8 overlaps it heavily, yet it is on its own line and should stay. Comparing start positions with a tight tolerance matches how a form author places a label and its value.

There are some edge cases. A run where nothing was pushed keeps zero displacement, so unrelated layouts don't change. Items that stretch to the band base still join a run's displacement but stay out of fundo, as before. The cascade still works across runs, because a later run sees the shared displacement of earlier ones. An item that moved only because of its line can therefore push what lies below and across it. The 0.3 value is a judgment call. It has to sit comfortably under the 0.5 spacing the tests treat as a separate line.

In the layout tests, textoQueCresceEmpurraBanda gets a new item, "NA LINHA", at x 60 and y 8. That is the same line as ABAIXO but beside the growing text, and it should land at 25.757 like ABAIXO. The former "AO LADO" moves to y 8.5 with height 4.5. It should stay at 18.5, which pins the tolerance from the other side, and the band growth assertions stay as they are. In empurraoEmCascata I add D at y 14 on B's line, out at x 70. It should follow B to 31.757 through the cascade. C moves to y 15 and stays at 25.

Beyond the unit tests, the guide test for the long table text should check the real symptom. For each "Dt. Falecimento:" and "Declarante:" label there should be an item 30 mm or 24.4 mm to its right (the voucher and stub layouts) whose top is within 0.15 of the label's top. The failure message should name the label and its top, so a regression is easy to find.